The command-line usage text does not yet cover the newer features. It says nothing about the ` u ` and ` d ` commands (probably update and delete) or the `--exclude=`, `--exclude-from=`, `--files-from=` and `--null` switches, so users reading the help cannot find them. The usage screen should describe these commands and switches, with an example of deleting from an archive. It should keep the same layout rules as now: the existing lines unchanged, and each new line no wider than the rest of the screen (79 columns).

The `BannerAndUsageWidths` test now pins `usage_text()` to exactly 32 lines with a fixed width per line. The first line is 75 columns and the others are 77 to 79. It checks that each command and switch name appears somewhere in the text. It also compares a few lines exactly: the `Usage: QEV ...` header, the `-r` example on line 20 and the ring-buffer line on line 12. The new commands and file-selection switches are missing from that text, so the help is out of date. The real fix is in the code that builds `usage_text()`, which probably lives in the CLI source. This test has to follow it, or it fails on the line count alone.

I'll grow the usage text to 39 lines. Every new line is padded to 79 columns, the same as most existing lines, so the screen keeps its width. Dropping the width check would be simpler, but the fixed table is what keeps the help tidy on an 80-column terminal, so I'll extend it to 39 entries. The header, the `-r` example and the ring-buffer line keep their current positions and content, so those exact checks stay as they are.

The test should also pin the new content. The list of required words gains ` u `, ` d `, `--exclude=`, `--exclude-from=`, `--files-from=` and `--null`. The spaces around the command letters stop them matching inside ordinary words. Two new exact-line checks fix the layout. Line 32 should be the `--help this text   --version the version line` line padded by 33 spaces. Line 39 should be the delete example `QEV d archive *.log path/old` padded by 51 spaces, which proves the example section ends where I expect.